SEND and GET of a parameter set only run against the program-wide link, model and transfer state, and they are tied to the main panel. Each sensor window needs its own SEND and GET on its own sensor's link, model and transfer state. The acquisition loop also needs to serve a pending request between its reads. A failed GET must leave that sensor's model untouched.

At the moment transfer_ops only has the low-level WriteParaSet and ReadParaSet. They take a link, a set number, a RAM/EEPROM flag and raw byte buffers. The wrapper that picks the selected set, decides on the EEPROM target, fills the model and runs the mode rules sits in the panel's SendPara and GetPara. Those probably reach the global Transfer() and Model(). So the acquisition loop cannot serve a waiting SEND/GET for a given sensor, and a per-window TransferCommands has nothing to call. Now that Sensor holds its own model and transfer, I want panel-free SendPara and GetPara next to the primitives. Each takes the link, the model and the TransferState as arguments.

SendPara clears SendPending and writes the model's Block and Table to transfer.SelectedParaSet. It targets the EEPROM when TransferTarget is kTargetEeprom. GetPara clears GetPending and reads into local buffers. When eepromPlausibility is set, it shows the connection page, because that is where the report went. It calls Replace on the model only when r.ok, and then fires transfer.setRead. I use a setRead notifier instead of calling the mode rules directly, so this layer stays free of views. The pending flag clears even on failure, so a failed request is not retried forever. Tests should check that a failed read leaves the model as it was and does not fire setRead. They should also check that the EEPROM flag follows TransferTarget and that both pending flags are cleared.